On the host, RemoveDirectoryA deletes a folder even when a started process still has it as its current folder. Real Windows refuses that with a sharing violation, so removing such a folder has to fail the same way. Otherwise installer cleanup paths cannot be tested faithfully.

Right now RemoveDirectoryA maps the path with HostPath and calls rmdir. On failure it turns errno into a Windows error through SetError. Nothing stops removal of a folder that a process launched through CreateProcessA is using as its working folder. On Windows that process holds its current directory open without delete sharing, so the call fails with error 32. Process tracking lives in the kernel file today as a bare list of command lines. I am moving it into its own processes module so it can also remember each process's current folder and answer whether a host path is in use. That module needs a query, HostFolderInUse, and a reset, HostResetProcesses, which HostResetKernel calls.

In RemoveDirectoryA I compute the host path once. I check HostFolderInUse before rmdir and return FALSE with SetLastError(32). Checking first keeps the error Windows-like, because an empty but busy folder would otherwise be removed. How the in-use check compares paths (case, trailing separators) and when a process stops counting still need a look. A test should start a process in a folder, expect RemoveDirectoryA to fail with 32, and expect it to succeed after the processes are reset.